When the program decides whether to open its window or run as a command line, WantsCommandLine first asks WindowDataOption, and that call strips the --lang arguments from the list. It then strips them again for its own loop. The two paths are meant to judge the same filtered argument list, so the duplicated filtering is wasteful and could let them drift apart. The behaviour should stay exactly as it is today.

Right now WindowDataOption calls WithoutLang and then checks for two shapes. One is exactly three arguments where the second is "--data", and the answer is the third. The other is exactly two arguments where the second starts with "--data=", and the answer is the rest after those seven characters. WantsCommandLine calls WindowDataOption first and returns false if it finds a folder. Then it calls WithoutLang a second time and loops over what remains. So the --lang stripping runs twice for one question. It also means the "data alone" rule depends on an argc/argv pair that WindowDataOption rewrites in place.

I'll move the shape test into a helper in the anonymous namespace, DataFolderAlone, that takes the already filtered vector. WindowDataOption becomes a thin wrapper over it. WantsCommandLine computes rest once and asks DataFolderAlone(rest) before its loop. I'm not having WindowDataOption accept a vector instead, because it is probably called elsewhere with argc/argv and that signature should stay. Tests should pin the unchanged behaviour. "--data X" and "--data=X", alone or mixed with --lang, give the folder and no command line. Any extra argument gives nullopt. An empty "--data=" gives an empty string.